The SQL Server backup tests describe how the database layer behaved before. Once a statement fails, the layer now sends a short probe to see whether the connection is still usable. It also reports server errors in the full text it composes: the SQL state in braces, the driver and server tags, then the message and a trailing semicolon. Tests that compare the exact statements sent, or the message parameters of a failed restore, no longer match. They should describe what the layer now does, so that regressions in the repair flow and in error reporting are caught.

The check test in SqlServerCheck compares the tagged statements sent to the fake server against a fixed sequence. The Tagged helper already turns the layer's own questions (labels, version, file catalog) into short tags so expectations stay readable. The connection probe the layer issues after an error is the plain "SELECT 0", and today it would show up raw in those sequences. I want it tagged as "<alive?>", like the other layer questions, and I want the expectations to list it wherever the layer sends it. In the first scenario the probe comes just before "EXEC zqsrv_fixdb". When the repair does not help, it comes after the first failing CHECKDB and again after the second one. That second probe matters: it shows the layer checks the connection even on the path that ends by raising the error. The test then still expects native code 8939 and kResultCorrupt.

I could make Tagged drop the probe instead, so the old sequences stay as they are. But that would hide whether and where the layer probes. The order relative to the repair is exactly what these tests should pin down, so I keep the probe visible as a tag. I match the statement exactly, not by substring, so that a user query that happens to contain "SELECT 0" is not swallowed.

For the restore test, the third message parameter is the server's text, which the layer now composes as "{42000} [FreeTDS][SQL Server]" followed by the message and a semicolon. The folder, the code 3159 and kResultDatabase stay as they are. I'll write the full composed string and add a short comment explaining its shape, so a later reader doesn't mistake it for noise. Other tests that compare message text or raw statement sequences probably need the same update; I still need to look through the rest of the suite.